The lookup voucher dialog and its sibling table-driven dialogs (equity voucher, money ledger), plus the lookup voucher builder, call the configuration record they are built from "spec". The same word already ends the struct type names (LookupVoucherSpec and the others) and appears in ColumnSpec, so code such as `spec.accounts` or `m_spec.kind` reads like a type rather than one configured entry. I want that record named the same way in every one of these dialogs and builders, with a name that does not echo the type, and with no change in behaviour, so the code is easier to read and review.

Today CLookupVoucherDlg takes a const LookupVoucherSpec& named spec and copies it into m_spec. Everything after that reads from it: the window title from caption, the optional note row, whether the party is a partner or a counterpart, the labels, the account choices, the handler mode, and later MakeVoucher, CurrentChoice and OnLookupCounterpart. CEquityVoucherDlg and CMoneyLedgerDlg follow the same pattern with their own spec types, and MakeLookupVoucher and NameParties in the builder take the record as spec too. The code works. My concern is only how it reads.

I see a naming problem. Each of these records is one configured entry for a particular kind of voucher or ledger, yet the parameter carries the same suffix as its type, and ColumnSpec sits in the same files. A reader comes to expect one spec type. I am naming the parameter entry and the member m_entry throughout, to make clear it is a single configured instance. I could rename only the members and leave the parameters, or change only the lookup dialog. Either way the files would end up with mixed conventions, and consistency is the whole point, so I am doing every dialog and the builder together.

This is purely a rename. No condition, bound or message changes. CurrentChoice still returns nullptr when the position is negative or at least accounts.size(). MakeLookupVoucher still checks its refusals in the same order: missing party, then missing detail or unknown position, then a missing handler when the mode is not None, then a zero amount. The second line is still built by copying the first and switching to the other side. The handler selection title is still passed only when the mode is Lookup.

I am not renaming the types. LookupVoucherSpec, EquityVoucherSpec and MoneyLedgerSpec keep their names, so callers that build these records need no edits. The header declarations are a different matter. The m_spec members are probably declared in each dialog's header, and those declarations have to become m_entry, or the constructors' member initialisers will not compile. I also need to check that neither CVoucherDlg nor ui::CDialog already declares something called m_entry or entry that the new names would shadow or collide with. I should also grep for any remaining m_spec or spec. uses in these classes, for example in OnAdd or the selection handlers of CMoneyLedgerDlg, so nothing is left half-renamed. Comments that mention "spec" should change as well. I should leave alone any unrelated local variable named entry that might already sit in these functions.

There is one edge case. In NameParties and MakeLookupVoucher the parameter sits next to in and either line or maker, and the designated initialisers use field names like LedgerId. A parameter called entry does not clash with any of them, but I want to make sure no struct field in LineValues or LookupVoucherInputs is also called entry, because that would make the code confusing even though it would still compile.

For testing, the main check is that the build succeeds. Behaviour should be pinned by the existing tests of MakeLookupVoucher and MakeEquityVoucher, if they exist, and they should pass without edits. They should cover the refusal text for each missing input, the ledger and sub-account IDs on both lines, the opposite action types, and the flags taken from the chosen account. If those tests need no changes, that shows the rename kept behaviour the same.